When the commit pool is forced to commit the oldest replacement, it waits only for that one flush and then commits whatever happens to be flushed behind it. The result is often a batch of one, which defeats batching under load. Forced commits should instead wait until a proper batch is ready at the head of the line, or until everything pending is ready if fewer remain. Batch sizing should stay consistent everywhere.

Right now CommitOldest waits on done_ until in_order_.front()->flushed, then calls CommitBatch(FlushedAtHead()). That means a forced commit can go through with just the single oldest entry. CommitFlushed, by contrast, only commits when the flushed run reaches max(1, most_in_flight_ / kBatchShare). I want CommitOldest to wait for that same threshold, capped at in_order_.size() so it can't hang when fewer replacements are pending. To keep the two paths from drifting, I'll move the threshold into a BatchSize() helper. FlushedAtHead locks lock_ internally, so I can't use it inside the done_.wait predicate, where the lock is already held. I'll make it a const method that expects the caller to hold lock_, and have CommitFlushed take the lock around its call. I'll also recount after the wait, so the batch includes any flushed entries sitting right behind the wanted ones.

One issue: wanted is computed from in_order_.size() before I take the lock. That's probably fine if only the committing thread removes entries, but it still needs checking. I also need to look for other callers of FlushedAtHead that now have to hold the lock. Tests should check two things. First, with several pending replacements, a forced commit holds off until a full batch is flushed. Second, with fewer pending than the batch size, it commits once all of them are flushed and doesn't hang.